Opening Help should start the desktop's text editor on the working folder's readme.txt even when the path contains spaces or quote characters. The program and its arguments should reach the launcher exactly as chosen, while scripted runs still record a readable command line.

Today the `SystemActions` interface takes `startProgram` as one command-line string. `DesktopActions` splits it again with `QProcess::splitCommand`, takes the first word as the program and starts it detached. `RecordingActions` stores the raw string. So whoever builds the help command has to quote the readme path correctly, and the desktop side has to parse it back. If the working folder or the editor path contains spaces or quotes, that round trip can split things in the wrong place.

I'll have `startProgram` take the structured `ProgramStart` from store/HelpAbout.h. That keeps the program and its argument list apart all the way to `QProcess::startDetached`. The recorder stores `program.commandLine()`, so scripts still compare text. I prefer this to adding more escaping, because the caller already knows the separate parts. This changes the pure virtual, so both overrides and the callers `SecondaryWindows::startProgram` and `Form1::help001_Click` need updating. I should also check any other callers and tests that pass a plain string. A test should cover a readme path with spaces: the desktop side should get it as one argument, and the recorder should probably get a correctly quoted line.